The script runner publishes its keyword check, and the enum that check returns, to other code, though only this file uses them. It also still pulls the decimal and output helpers from the socket-link area. Narrow the runner's interface and include those helpers from their own homes.

Right now this file includes the decimal parser and the output printer as "link/decimal.h" and "link/output.h". The other link files are being reorganised so that these helpers stand apart from the rcon link code. So the includes here become "number/decimal.h" and "output/output.h", the same as the rcon link file. keyword_of is an exported function that returns script_keyword, which is probably declared in the runner's header. I want both private: the enum moves into this file and the function becomes static. I could keep it public so tests can reach it, but that would pin an internal detail into the header. I also add a comment that states the rule.

The matching itself does not change. Each check is a strncmp over KEYWORD_LEN, which is 5 bytes, against "rcon ", "echo " or "wait " at the very start of the line. So "rcon" with no space, a leading blank, or other capitalisation all give KEYWORD_NONE. The header declarations still need a look so they can go. Any test that calls keyword_of directly has to drive whole scripts instead. Those tests should check that each of the three prefixes dispatches correctly and that near-misses are left alone.